When the korvo program is copied somewhere on its own, away from its build tree or install prefix, it cannot find the KorvoEQ.so module. It falls back to a path beside itself and fails with an unhelpful load error. It should also look in the usual Linux VST folders (LXVST_PATH, VST_PATH and ~/.vst). When nothing is found, it should say where it looked and point to --module.

Today modulePath returns --module when that is given. Otherwise it reads /proc/self/exe and returns the lib/vst path of the prefix only when that exists and nothing is beside the binary. In every other case it returns the path beside the binary, even when no file is there. If readlink fails it returns a bare "KorvoEQ.so". A copied korvo therefore hands the plug-in host a path that doesn't exist, and the user gets whatever error the load produces.

I'll build an ordered list of places to look: beside the executable, the prefix's lib/vst, each folder of LXVST_PATH and then VST_PATH, and finally $HOME/.vst. modulePath returns the first place that is a regular file, or an empty string when none is. I'd rather return empty than keep guessing a fallback, so that loadHost can tell "nothing found" apart from "load failed" and print a message that lists the places searched and names --module. The PATH-style split has to skip empty segments, so that a trailing colon or an empty variable adds nothing. The header comment needs updating to match. The test copies the binary into a temp bin folder, runs it from / with HOME pointed at a temp folder and both variables blank, and expects a failing exit with stderr starting "korvo: found no KorvoEQ.so" and mentioning --module. It then sets LXVST_PATH to a missing folder followed by the build folder, and expects info to succeed and print Korvo-EQ.